The G-code writer can check and write the layers' text on a second thread beside the writer. It is switched by a job field and by a speed trick named output_thread. It promises a byte-identical file but adds a thread handoff, a destructor that drops unwritten blocks, and a benchmark axis to maintain. We want the layers always written on the writer's own thread. The file, a refused line's message and the benchmark should then cover only the one path.

Today GcodeFileWriter::run starts the output's thread around the object loop when job_.output_thread is set, and finishes it after the loop. GcodeOutput then hands blocks to a BlockOutputThread that strips, checks and writes them in order, and its destructor ends that thread, leaving pending blocks unwritten. The only justification is speed, and the file is meant to be the same either way. The cost is a class of ordering and shutdown states that close() and the refused-line path have to respect. I am taking the background path out. Keeping it behind a default-off flag would leave the same code to maintain.

So the loop over objects_ becomes plain: write_object(i) and failed() break it as before, and the cancel check after it is untouched. The GcodeJob::output_thread field goes. So do GcodeOutput's thread members, its destructor and the BlockOutputThread declaration. The header comment narrows to "written as it comes". The output_thread entry leaves kTrickNames, and the speed-trick test stops naming it. The benchmark loses its "background" argument and keeps only comments 1 and 0.

The test WritingBesideTheWriterGivesTheSameFile compared the 600-layer file and the refused-line message between the two paths. With one path there is nothing to compare, so it goes. The remaining tests already cover the file with comments on and off and the refused line's message. Still worth a look: whether anything else in the program or tests sets output_thread or calls start_thread or finish_thread.